The 16-bit forward conversion from RGB to CMYK inks runs on every pixel of a render, so it should cost as little as possible. It must still give exactly the same inks as the existing reference conversion for every input in 0..32768. A cheaper path is wanted for the 16-bit depth's forward step. It has to be backed by a test that probes the cases where rounding is most likely to go wrong, not only random pixels. Any mismatch with the reference would silently change rendered output.

Today the Depth16 forward step calls lanes::RgbToCmyk16. That function forms the quotient (m − channel)·32768 / m in double precision, splitting the numerator into Low and High halves and dividing each. It is correct but costs two wide divisions per pixel. I want one single-precision division instead. The numerator and m are exact in float. Rounding is monotone, and every integer up to 32768 is a float, so the once-rounded quotient q stays in the same unit interval as the exact one. When q is not an integer, truncating it gives the floor. When q comes out integral it may have been rounded up onto k + 1. Only in that case, and only if the result is not exact by construction (numerator 0, or numerator equal to m so the ink is 32768), do I fall back to RgbToCmyk16. Lane 0 is ignored. The divisor is raised to at least 1 so black does not divide by zero.

Checking after the fact is better than a correction step. It keeps the common path down to one branch marked unlikely, and the rare case reuses code that is already trusted. The fast path needs its inputs already clamped, so Depth16::Forward keeps lanes::Clamp16 in front.

The test must aim at the risky numerators. For every largest channel m from 1 to 32768, it picks 24 random quotients k. For each k it takes the numerators from floor(k·m/32768) − 1 up to that floor + 2, skipping any outside 0..m. The largest channel goes in both the red and the blue position. After that come a million random pixels with arbitrary alpha. The test counts mismatches against reference::RgbToCmyk16 and expects zero.